Several desktop test files each carry their own copy of the helpers that find an FLTK widget by its label and click its centre through the X server. The copies have drifted: some match the label exactly, others match a prefix, and the same click has different names. I want one shared set of helpers so the tests behave the same way and fixes only need to be made once.

In this XY-plot desktop test, the local WidgetLabelled walks the window's groups recursively. It returns the first visible widget whose label equals the text exactly. The local ClickWidget clicks that widget's centre with SendClick and adds the sub-window's offset when the widget sits inside a nested window. The section-cut test has the same code, but its click is split out as ClickAt. The save-question, changed-file and grid tests instead use a prefix match built on rfind(label, 0) == 0. The changed-file test also spells out the centre click by hand.

I'll drop this file's copies and pull ClickWidget in from the shared desktoptest header, using a using-declaration so the call sites stay as they are. The exact-match behaviour these callers depend on has to survive. In the other files the message-text lookups probably pass an extra argument to ask for prefix matching, and button lookups like "Cancel" or "&Yes" fall back to the default, which is probably exact. I still need to check that the shared ClickWidget defaults to exact matching, still skips invisible widgets, and still handles the sub-window offset. The existing tests that click dialog buttons by label are the check: they should pass unchanged.